In the reception window, the toolbar buttons (Grabar on F3, Consultar on F6, Cerrar on F10) have no underlined letter, so they can't be reached with Alt. Their function keys don't work while typing in the fields either. Users expect these keys to work from anywhere in the window, as they do in the other windows.

Today VentanaRecepcion only runs the toolbar actions through UtilTeb1_ButtonClick, which the buttons trigger. A key press in one of TxtFields that the line edit doesn't use travels up to the window, and the window passes it to VentanaCorrida::keyPressEvent. That probably does nothing with F3 or F6, so the keys are lost. Because the buttons have no mnemonic, the keyboard has no way to reach them. I'll override keyPressEvent in VentanaRecepcion. It offers the key and modifiers to UtilTeb1->Tecla first and falls back to the base class only if the toolbar doesn't take it. This keeps the key-to-button mapping inside the toolbar instead of duplicating a switch on F3/F6/F10. While corriendo() is true I skip the toolbar, so a key can't start a second run or close the window in the middle of one.

The declaration goes in the header, and the implementation needs QKeyEvent included. The test should feed a queued list answer, send F6 to the first field, and check that exactly one list request happened and that the field now holds the chosen name. Then it should send F3 from the second field with a real file and check that one line is recorded and the final dialog says "Proceso Finalizado".